The test sources and headers are formatted inconsistently with the project's current formatter settings. Single-line function bodies, the indentation of access specifiers, the spacing before trailing comments and the closing-namespace comments all differ from the rest of the code. Bring this test file and its neighbours into line with the configured style, so that running the formatter reports no differences and reviews stop showing whitespace noise. Behaviour must not change.

In this test file, the helper fail_everything is a one-line function. The protected: label inside SetupMain is indented by one space. Trailing comments, including the closing namespace comment and the notes on the face_brush and stub_length lines, have two spaces before the slashes. The formatter configuration now in use wants something else. Short function bodies go on their own lines. Access specifiers sit flush with the class keyword's column. A trailing comment gets a single space. Other sources in the project need the same treatment: test fixtures, page procedures, text helpers, and the UiState header, where trailing comments get realigned and enumerators go one per line. That is why I'm reformatting them together and not patching this file alone.

I'm letting the formatter produce the result rather than hand-editing. Manual tweaks would drift from the configuration again on the next run. The edit is purely whitespace. No token, test name, assertion or expected value changes, so the SetupMain tests should compile and behave exactly as before. There is no new behaviour to pin down with a test. The check is that the existing suite still passes and that a second formatter run over these files is clean.